When a send or balance call gets no answer at all (the connection drops, or the server fails before answering), the queue row ends up holding a code the gateway itself uses. A dropped connection can show as -1, which reads as "帐号或者密码错误", so users chase a password problem that does not exist. Such rows should read "发送失败-99998:网络连接失败" instead. The send queue's grid model also needs to tell attached views about every change it makes, including the renumbered "分组序号" of the rows after a removed one, so the views never drift out of step.

Right now a row's result is whatever the gateway facade returns. In the send-run tests a dropped connection comes back as -1 for kind 3 and 0 for kind 4, and in the balance routing tests an HTTP 500 or a drop also gives -1. SendQueue::SatusText turns these into gateway messages, and -1 means a wrong account or password. The real cause, no answer at all, never reaches the user. I'll add one shared value for "the call got no answer". It goes in the HTTP client header, since that is where a lost call is detected, and the gateway, send-run and queue code can all reach it there. SatusText will map it to "发送失败-99998:网络连接失败".

I won't reuse -99999. The stateTexts table already expects it to render as a plain "发送失败-99999", and it probably stands for some other unknown outcome. Reusing 0 or -1 is exactly the current bug. A distinct negative value fits the "发送失败<code>:<reason>" pattern the other texts follow. One edge case matters: an answer that arrives but cannot be read, or a SOAP fault, still keeps its old start value. Only a call that truly got nothing gets the new code. The routing tests will need a separate column for the balance result to express this split.

In this queue test I add a stateTexts row for the new value. I also want a check that the queue behaves as a proper item model. I'll run QAbstractItemModelTester in QtTest reporting mode over a sequence of calls: AddNumbersToQueue with 250 numbers at 100 per row giving 3 rows, then AppendNumbersRow, setRowResult with -13 (checking the state column shows SatusText(-13)), removeRowAt on the last row, Reopen, AddNumbersToQueue again, and ClearAll. Along the way I assert the row counts, and that columnCount equals ColumnCount.

The position column needs separate handling. "分组序号" is derived from the row's position, so removing a middle row changes the data of later rows. The tester expects a later row to keep its data across a removal, which is wrong for that column. So that part runs after the tester scope ends. I'll queue three one-number rows and remove row 0. Then I check that exactly one dataChanged arrives covering rows 0 through 1, and that row 1 now reads "2". removeRowAt probably needs to emit that signal if it does not already.